The capture service tests are tied to the exact wording of diagnostic log lines. Examples are the tap format line, the "AudioDeviceStart succeeded" line with its device and tap IDs, the first twenty numbered IOProc or tap-buffer lines, and the restart sequence messages. Any change to logging wording, or any cut in how much is logged, breaks tests that are meant to check audio behaviour. I want these tests to assert only on observable behaviour: streams opened and closed, buffers delivered, formats read or not read, and errors reported. Logging should be free to change without test churn.

Today the system audio tap test holds a Log::Capture fixture and checks several log strings. It expects a "Tap format: sampleRate=48000.0 …" line and one "AudioDeviceStart succeeded" line naming the new source-output index and the speakers.monitor source index. It expects exactly 20 "IOProc #" lines, and it parses the last one with a QRegularExpression to check that bytes divided by 8 equals frames. The setup-failure test counts "Tap format:" lines to prove that both failures came before the format was read. The mic and capture-manager tests follow the same pattern. So each of these tests pins the service's logging as if it were part of the contract.

The real need is for these tests to stop treating log text as behaviour. The facts they actually want can mostly be seen in other ways. "One stream opened" comes straight from SoundTools::sourceOutputIndices() growing by one. The per-buffer frame consistency is already covered by the collected buffers, where each pcmBuffer's frameLength equals frameCount, together with the deliveredOffQueue check. "Failed before the format was read" can be asked of the service itself: both the failed tap and the unreachable one should report no tapFormat(). That relies on the tap exposing tapFormat() as an optional-like value that stays empty until the format is read. I need to confirm that, and that it is not set on the failure paths.

I could keep the log checks and just loosen them to prefixes. That still couples the tests to log wording and to how many lines get logged. So I am dropping the Log::Capture member, the Log.h include and the QRegularExpression include from this file. The exact format values (48000 Hz, 2 channels, 8 bytes per frame) are no longer asserted here. That is acceptable because the buffers still arrive and are checked, but it is a real loss of coverage, and I accept it.

In the mic test, the restart check currently waits for "Tap buffer #0" after log.clear(). I will replace it with a buffer count. After stop I flush the write queue with queue.sync, snapshot collected.count(), start again, and wait for the count to grow. Without the sync, buffers still in flight could land after the snapshot and make the check pass even if the restart produced nothing. The capture-manager test drops its restart-line and finalize-failed log assertions. It still waits on log.count(flowing) and on logged(...) for the cooldown message, so the manager test keeps its log fixture.

The tests should then pin down the following: a second start() opens no second stream, a tone on the speakers arrives with correct frame lengths on the write queue, stop removes the stream, and a restarted mic produces new buffers. For setup failures, they should check the error kind and description, and that neither tap ever obtained a format.